Cleaning leftover placeholder spans out of a generated page is slow on large pages. Each span found means rewriting the whole page and then searching again from the start, so pages with many leftover `<!-- … //-->` or `*[ … ]*` spans cost far more than their size suggests. I want this cleanup to run in roughly one pass over the page. Its output must stay byte-for-byte what it is today, including the odd cases: a removal that makes a new token out of two halves, and spans that contain another opening token. Exports must not change.

`RemovePlaceholderSpans` currently sits in an anonymous namespace in the template code. It finds the first `open`, then the first `close` after it, and calls `ReplaceEvery` to drop every copy of that exact span from the page. Then it starts over. Each span therefore costs a full copy of the page plus a fresh search from the beginning, which is quadratic in the number of spans. I want a single left-to-right pass that builds one output string. The function also has to be reachable from the tests, so I'm moving it out of the anonymous namespace and probably declaring it in `render/HTMLTemplate.h`. The old loop stays as a private helper.

A plain left-to-right pass does not always match the rule, so I can't just swap it in. Take "A<!--x//-->B<!--y<!--x//-->z//-->". The rule removes both copies of "<!--x//-->" first, which leaves "<!--yz//-->" to be removed next, and the result is "AB". A naive pass pairs "<!--y" with the first "//-->" and leaves "z//-->" behind. Joins are the other trap. In "<!<!--a//-->-- b //-->z", removing the inner span puts "<!" next to "--" and forms a new opening token. So the fast path has to notice two things: a span that contains another `open`, and a removal that leaves a token straddling the cut. For those pages it hands the work to the rule itself. Pages in the common case keep the single pass.

Because the outputs must be identical, the test compares against the rule directly. I'm writing a local copy of the rule in the test, built on `ReplaceEvery` (hence the StringRoutines include), so that a later edit to the library cannot change both sides at once. The test pins down three things. First, plain separate spans give "abc". Second, the join case gives "z". Third, the nested-open case gives "AB".

On top of those, I'm generating 20000 random pages from token fragments: whole tokens, their halves such as "<!", "--", "//", "-->", "*", "[" and "]", and filler. That produces a steady supply of joins and overlaps. Each page is checked with both token pairs, `<!--`/`//-->` and `*[`/`]*`, using a fixed-seed generator so any failure reproduces.